When an older version's replace is cut off, whether by being stopped or by a power cut, the game's container is left only as its .bak plus an unfinished .tmp. The main form then neither detects the game nor checks disk space for it, and it does not explain what happened. It should treat the game as present and tell the player what GO and Restore will do.

In TMainForm, DetectGames marks the Jedi Knight and MotS checkboxes from the found paths. HasEnoughDiskSpace's `need` lambda skips any container for which IsRegularFile is false. After an interrupted replace the container path is not a regular file, so the disk check skips that game, even though the run now restores the backup and converts it, writing a new container beside it. To fix this I use ContainerPresent, which is true for a regular file or an interrupted replace. The CLI's RunOnFoundGames changes the same way. I do not call IsInterruptedReplace directly here, because that would repeat the check in two places.

After detection, for each non-empty path among FJKPath and FMotsPath where IsInterruptedReplace holds, I warn through view_.ShowWarning using InterruptedReplaceNotice, with "GO" and "Restore" as the names of the form's actions. Empty paths are skipped. I have not confirmed that `found` already treats such a path as detected; that still needs a look. A test should pin down that a .bak plus .tmp without a container gives exactly one warning and is counted in the disk-space need.